The password window shows the generic question-mark icon from the Qt style as its help picture. That icon changes with the platform theme and does not match the drawings used on the other class-management screens. The window should show the project's own help drawing, sized to its frame. Its font should also come from the same sans-serif setting the neighbouring windows use, so all these screens look alike.

Right now the motpasse constructor gets its help image from style()->standardIcon(QStyle::SP_MessageBoxQuestion), rendered at px(480). So the picture depends on the style and platform. It also sets its font by passing the literal "MS Sans Serif" to police. The new pupil screen loads the class drawings with charger_dessins_classe() and then asks dessin() for each image by name. results is moving to police_sans_serif, and I want motpasse to match. I'll do the same here: once the label is placed, call charger_dessins_classe(), then set the pixmap from dessin("classe/aide") at the label's own size. setScaledContents stays. That also lets me drop the QStyle include and add outils_classe.h and ui/dessins.h.

Calling the loader again when the pupil screen has already run it is probably harmless, but I should check that it can be called more than once. I can't keep the style-icon fallback alongside, or the drawings would be mixed again. A test should check two things: that the help label gets a non-null pixmap of its geometry size, and that the window font matches police_sans_serif(8.25, true).